Numeric cells computed by a formula sometimes carry floating-point noise, so a value the spreadsheet shows as 150000 comes through as 150000.00000000003. Numbers should read the way the spreadsheet displays them, at fifteen significant digits, and very large whole numbers should stay plain digits, not exponent form.

Today NumberText maps zero (and -0) to "0", then treats a finite value below 1e15 in magnitude that equals its truncation as a whole number. A value like 150000.00000000003 left by a formula's arithmetic is not equal to its truncation, so it misses that branch and probably falls through to a path that prints the noisy fraction. The cause is ordinary binary arithmetic, not bad input. A tolerance check against trunc is the obvious alternative, but any fixed epsilon depends on scale. Rounding to fifteen significant digits is what the spreadsheet itself displays, so I normalise any finite value up front by formatting it with 'g' at 15 digits and parsing the result back to a double.

NaN and infinities skip the rounding. -0 still reaches the zero check. The 'g' string can be in exponent form, but I only parse it back, so output formatting is unchanged. I still need to check that the path after the integer branch prints large values such as 1.5e16 as plain digits. The tests should pin both cases: 150000.00000000003 becomes "150000", and 1.5e16 becomes "15000000000000000".